In the pack view, a stage whose proof stopped at its memory or state limit is reported the same way as one its budget truly cannot clear. The plot also draws such stages, and stages with no figures at all, as points at 0. Undecided stages should say they are undecided, and stages without figures should leave a gap in the curves so nothing looks proven when it is not.

Today showRow marks a row as unsolvable whenever there is an error or row.solvable is false. With no error, it always gives the reason "The budget does not clear this stage". A verdict that was never proven has solvable false too, so an undecided stage gets the same label as a real failure. I will use the new decided flag on ProvenStage, filled from verdictProven, to pick the tooltip text. An error still wins. A decided row keeps the budget message. An undecided row gets a message saying the proof stopped at its memory or state limit before it could tell. The row colouring stays as it is.

In showPlot, every known row without an error currently adds a point for each curve, so a stage with no least magic plots at 0. I will skip any row whose leastMagic is 0, so such a stage leaves a gap in the curves. The table side is covered by the new test, which checks that the figure columns read "-" for an undecided stage rather than 0.